UIButton keeps its own cached measurement of its title's one-line size, with its own stored text and font. That duplicates measuring that the title label already does and can drift from it. The button should get its title's natural size from its label, so the two always agree and there is one cache to maintain.

Today UILabel::fontScaleForWidth measures the unwrapped line by calling textLayout(CGSize(0, 0), 1, 1) and reading usedSize().width. Meanwhile UIButton::naturalSizes builds a fresh TextLayout with numberOfLines = 1 and the label's font. It keeps the result in a mutable measuredTitle_, keyed on the display text and the font, because every layout asks for it twice. That is a second copy of state that the label probably already caches. I plan to give UILabel a public oneLineSize() that returns the one-line layout's full usedSize(). fontScaleForWidth takes its width from that, and the button just calls titleLabel_->oneLineSize().

This holds only if the label keeps its layouts until the text or font changes. The button's new comment relies on that, but I still need to check how forgetTextLayouts is triggered. I should also check that the label's one-line layout uses the same text and font as before, and look at how it treats scale, since textLayout is called with scale 1. The MeasuredTitle struct and measuredTitle_ go away. A test should confirm that a button's title size still matches a plain one-line measurement, and that it updates after the title or font changes.